When a job ends and the player's rip or the copy to the card will not stop, the window handles it badly. It shows nothing while it waits. A copy stuck writing to a hung card can hold the end forever. The job's clean-up can also run while the rip is still storing files, and those files are later mistaken for the user's own rips. If the user closes the window during such a wait, the program should still exit within seconds. After a crash, earlier rips that could not be put back should be reported with their folder, so they do not seem lost.

Right now OnEndOfJob only re-arms its timer while a notice is open or StopJobWork reports that the rip or the copy is still going. Once both have stopped, it calls CleanUpJob with the state it was given. The source file also has a kGiveUpAfterTicks limit next to kEjectAfterTicks, whose comment says the job is "cleaned up all the same" after that many ticks. That is the real fault: the clean-up can run under a rip that still writes files. Those files stay behind, and the next job takes them for the user's rips. The copy side has no limit I can see here. The destroy path's comment claims the worker is "stopped and joined", so a write that never returns would hang the window.

I am not going to replace the give-up with a longer timeout, because any timeout that ends in a clean-up under a live rip has the same flaw. There are two separate cases instead. The copy worker gets a bounded number of ticks once it is asked to stop. After that it is abandoned and the job is cleaned up as SYNC_ERROR, whatever the state said, so I need m_copyStopTicks and m_copyAbandoned. The rip is never cleaned up under. If an end request arrives while the rip is still running, I count m_endWaitTicks. After a short bound, the job is handed to the next start: the timers are killed, the copy is reaped or abandoned, the progress windows are closed, the job log gets an entry, and the window ends. The set-aside journal still names the job, so the next ReplayJournal undoes it. m_ripUnfinished probably tracks whether the player's rip of this job started and never completed, which feeds that decision.

While the end waits, the user needs to see something. I will add an m_stopWait dialog next to m_wait, showing the cancelling text. It has no owner, so the main window stays usable and can still be closed, and that close is exactly the end request that lets the wait finish. ShowStopWait(bool) creates it at most once and destroys it on every exit path: normal clean-up, leaving the job to the next start, and OnDestroy. IsStopWaitShown exposes it for tests.

ReplayJournal now returns a JournalReplay, which is currently thrown away. ReportStrandedRips warns the user with the host path of the work folder when the journal was corrupt and kept aside, when it was unreadable, or when the replay was partial and some rips are still waiting. It stays quiet if the folder path is empty. It runs after the init wait dialog is gone, so the message is not hidden behind it. The header also gains a forward declaration and an m_mover pointer for the system menu's move. The window owns that object, probably through Qt parenting, which I still need to confirm, so a raw pointer is enough.

Tests should pin down several things. The stop-wait dialog appears while the rip or the copy keeps running and is gone after clean-up. A stuck copy ends the job as failed after its tick bound. With an end request and a rip that will not stop, the window ends with IDCANCEL, CleanUpJob is never called, and m_jobRunning is false. Without an end request, a rip that never stops keeps the job waiting instead of cleaning up. The stranded-rips warning fires for each of the three outcomes and stays silent for a partial replay with nothing waiting.